The shell tests' shared fixture header does less than the test files need and also keeps things nobody needs. Test files repeat the same includes, the same "pick a list row the way a user does" steps and the first-start preferences. Meanwhile the fixture and the fakes carry thin wrappers and recorders that no test depends on, and the check that the interface is in a given state is split between a separate state comparison and a control-enablement check. The shared support should hold what the app tests have in common, check interface states in one place, and drop what is unused, so the tests stay shorter and easier to read.

Today the header parses the data file through a free function, enabledByState, which expectEnabled caches in a static. Both expectNoModel and expectModelOpen first compare shell.state.interfaceState with the expected state and then call expectEnabled with the same state. These two always go together, so I merge them into one expectState that checks the recorded state and then walks every control. The parsing moves into an immediately invoked lambda that initialises the static table, which keeps it a one-time parse. The file format description moves into the comment on expectState. The column arithmetic, state minus one, stays the same. So does table.at, which throws if a control has no line in interface-states.txt. That is the right failure, because a new control should force a new line.

The other removals are small indirections. writeModel only forwards to dir.write, so openKnight writes with dir.write directly. title() is used only in the two expect helpers, so they read windows.window(Window::Main).text inline. expectModelOpen stops checking currentFileName, because the title check already requires the file name to appear after "Skinweaver 1.1 - ". In expectNoModel, the two emptiness checks become one check that the mesh and texture row counts add up to zero. That says the same thing, though a failure no longer tells me which list had rows.

On the additions. Selecting a row is probably spelled out in several test files as setCurrentRow followed by a SelectionChange notification, so a select helper belongs in the fixture. It must set the row before sending the notification, because the shell will read the current row while it handles the command. The preferences a first start stores are a fixed map: CmpFile "Default (no file necessary)", PrimaryTex "MAT" and SecondaryTex "BOTH". Keeping that map here lets every test that checks stored settings compare against one definition. I also add the includes the app tests share, model/Model.h, GL/gl.h, array, tuple and utility, so the test files can rely on this header. I should confirm that each test file actually uses these before I strip their own includes.

I am choosing to put everything in the one shared header rather than add a second support header. Every app test already includes this one, and a separate header for a handful of helpers would just scatter them again.

Some related trimming goes in the fakes. FakeWindowSystem records registeredClasses and privateMessages and holds mainClientSize, and none of these seems to be read. Its Element gets default member initialisers so that designated initialisers can build whole elements. FakeFileDialogs loses cancel(), because an empty script already cancels. The answers then become plain pairs. Before removing these I have to search the tests for cancel(), writeModel, title(), expectEnabled, enabledByState, registeredClasses, privateMessages and mainClientSize, and rewrite any caller. A test that cancels between two choices would need another shape.

As for tests, nothing new is needed beyond the existing app tests compiling and passing against the reshaped fixture. expectState still reports the failing control's id through toInt, and now also reports a wrong interfaceState. The no-model and model-open expectations must still fail if the title, the lists, the current rows or the view flag are wrong.